Today a client that wants to show a grid has to run that grid's terminals itself and then report the final status back through `session.recordStatus`. Clients should instead be able to attach to a grid whose terminals the server runs, so that status, bell and exit events reach whoever is watching that session.

Right now the server owns `terminals_` and `screens_`, but it has no idea which client is looking at which grid. A client that runs its own grid calls `session.recordStatus` to push its final status and bell into `liveStatuses` and `bellPending`. I want the server to be the only place terminals run. So I'm adding an owned `attachments_` member next to `screens_` and exposing it with an `attachments()` accessor that, like the other two, is valid only during `run()`. It has to be built after `terminals_` and `screens_`, which it refers to, and the destructor has to reset it before them. `session.recordStatus` can then go.

The open callback needs some care. It returns false for an unknown session or when `stopping_` is set. If every one of a grid's terminals has exited, it closes the grid and opens it fresh. `onStatus`, `onBell` and `onExit` have to forward to the attachments as well as broadcasting. Server status should also report how many clients are attached. I'll set `TERM` to xterm-256color, because the programs now draw for the screen models and not for whatever launched the server. A test should attach to a grid whose terminals have all exited and check that the grid restarts, then check that an attach is refused while the server is stopping.